The record form's widgets still carry opaque inherited names such as TreeView1, DBGrid2, DBEdit4 and DBMemo5. Tests and tools that drive the form have to hard-code these strings, so it is unclear which field each one is, and a typo fails silently. Each page, grid and field should have a meaningful name that callers can refer to, and the draft-saving check program should drive the form by those names.

This program opens the record form in edit mode and types a postal number, the project-basis text and a provincial fund amount. It then goes to page 11, puts a duty into the staff grid's model, and polls until the draft file holds everything. Today it does this through raw names: TreeView1 with its click handler TreeView1Click, DBGrid2, and string literals such as "DBEdit4", "DBMemo5" and "DBEdit26" passed to retype and control. The form is being split into parts and its public members renamed (pageTree, pageStack, staffGrid and so on). Field names now live as named constants under record::controls, so the old spellings will no longer compile or resolve here.

I'll switch typeDuty to pageTree, pageTreeClicked and staffGrid. The literals become record::controls::mailNumEdit, projectBaseMemo and provinceFundEdit. I'm taking those constant names from the matching controls the form tests now use for the same fields, and I still need to check them against the header. Using the constants rather than the new string values means a rename is caught at compile time. The program's behaviour should stay the same: same page index, same values, same wait for the draft. Running it after the form refactor is the real check that drafts still capture every edited field.